The Misra1a evaluation benchmark times one evaluation of the equation from its text and by the replayed plan, but it has no case for nlp's scope, which remembers its last replays and can hand back a remembered replay's fitted series when the same point comes up again. That path is therefore never measured. Both existing cases also evaluate at one fixed point over and over, which no longer reflects a fit moving through parameter space. I want the existing cases to move through a set of nearby points, and a new case that times a repeated point in nlp's scope. That case should fail loudly if nothing is actually recalled.

Today BM_NlMisra1aEvaluation sets the parameters to a single pair, 238.9 and 0.00055, and runs nlevaluate on that pair in every iteration. With /1 it opens an NlPlanScope over the text with two parameters, evaluates once so that the plan is recorded, and then replays it in the loop. It reports an error if nlreplays() stays at zero. Nothing exercises the scope's memory of recent replays. Such a scope is opened by passing true as the third argument of NlPlanScope, and nlrecalled() counts the replays it hands back.

The fixed point is a problem once remembering exists. If /0 and /1 keep hitting the same parameters, the numbers mean "same point again", which is exactly what the new mode is meant to isolate. So I give them sixteen points, stepping the first parameter by 0.125 from 238.9 and keeping the second at 0.00055, and cycle through them with an index that wraps at the count. Each step is an exactly representable change at that magnitude, so the points stay distinct floats. /2 uses a count of one: the same point every iteration, in a scope built with remembering on. That measures the cost of taking the fitted series from the previous evaluation. I prefer this to adding a separate benchmark function, because the three modes share setup and can be compared side by side under one name with args 0, 1 and 2.

The warm-up needs care. With remembering on, the first evaluation records the plan and the second replays it. Only that replay can be remembered. So before the timed loop I evaluate twice at the first point. That is harmless for /0 and /1, and it means /2's first timed iteration already recalls. The scope stays inside the inner block as before, so it ends before the workspace is closed.

The sanity checks widen as well. The replay check now applies to any mode of 1 or more, since /2 also replays. /2 additionally reports "no remembered replay" if nlrecalled() is zero, so a silent regression to plain replay cannot pass as a fast number. The emplace becomes plan.emplace(text, 2, state.range(0) == 2). BENCHMARK gains Arg(2). The points live in a vector of std::array<float, 2>, which needs the <array> include, and I pass points[k].data() to nlevaluate. The header comment and the comment on the benchmark describe the three modes.

Correctness of remembered replays, bits and flags included, belongs to the plan tests, not here. There the scope is checked against the text over points that return after several others, with inexact alone or with underflow too standing. This benchmark only needs to show that recall happens, which the nlrecalled() check does.